Compiling a large script holds the whole syntax tree in memory, every function body included, until the compilation ends. Peak memory therefore grows with the size of the script, and big scripts take far more memory than compiling them should need. The tree of only the function being compiled should exist at any one time. Error messages, line numbers, the missing-return warning and the compiled output must stay the same as they are now.

At present the compilation context owns a single arena, and the entire tree lives in it for as long as the context does. The name-lookup maps (stringIndex_, globalRefIndex_, functionRefIndex_) are keyed by string_views that point into that tree, and the comment says so. That is fine while all the tree lives until the context goes, but it stops being fine once body memory is handed back early. The missing-return check, CheckAllPathsReturn, runs after every function has been compiled and walks body_, so it also depends on bodies still existing. My plan is this: the first pass parses each body to check its syntax, throws the body away, and keeps only the byte range and line of the definition. When a function is compiled, its text is parsed again into a second arena in the context, compiled, and that arena is then released. I considered the other obvious way, keeping the trees and trimming them, but it does not lower the peak.

This needs several pieces. The context gets a BodyArena() accessor, plus Source() and SetSource(), because the script text has to stay reachable while CompileProgram runs. The lookup keys must become copies in the main arena; otherwise they would dangle after each release. The missing-return verdict has to be taken while the deferred body still exists and stored on the definition. A deferred body has no node to report an error against later, so CompileCheckFailed needs an overload that takes the script name and source line directly. The reparse still has to set each node's context.

Edge cases: if compiling fails partway, the body is left behind, and the arena still has to outlive the tree. A re-parse that does not produce exactly one function definition is an internal error. Line numbers in the reparsed body have to begin at the stored line. Tests should check that errors and missing-return messages report the same lines as before, and that names first met inside one body still resolve after that body's arena has been released.